The About window tells the session it has gone only when it goes through its close event. Dismissing it another way, such as pressing Esc, can leave the session thinking it is still open. Every way of dismissing it, whether OK, Esc or the desktop's close button, should report it closed once.

Today AboutWindow overrides closeEvent, calls the base handler and then calls m_session.windowClosed(PlayerWindow::About). OK reaches that path through QDialog::close. Esc does not: QDialog handles it with reject(), which hides the dialog without a close event, so the session is never told. The fix is to hook QDialog::finished. It fires from done(), and accept, reject and QDialog's own closeEvent all go through done(). That one signal covers OK, Esc and the title-bar button, so the closeEvent override can go. I use m_session as the context object, so the connection dies with the session. OptionsDialog has the same gap and gets the same treatment.

One edge case needs a look. Calling close() on an already hidden dialog should not report a second close, because QDialog only rejects while it is visible. A test should open About, dismiss it with Esc, and check that windowClosed(About) reaches the session exactly once. It should then repeat that with OK and with a plain close.